File > New cannot be undone once there is an open document. After the user confirms the "all data will be cleared" warning, the current channel window is closed and deleted and a fresh one takes its place, so any unsaved data is gone for good. Clearing to a new image should be one more change to the open document that Edit > Undo can take back. The window title should also show when the document holds unsaved changes.

Today fileNew, when there is an active child frame, shows the kMsgAllDataCleared warning. On Ok it sets m_active to nullptr, removes the frame from the MDI client, deletes it and calls createNew. That throws away the document along with its undo stack, so nothing can bring the old data back. The document now owns every change as a command on its QUndoStack and treats the modified flag as that stack's clean state. So the right fix is to keep the same frame and document and ask the document to clear itself to the new-image defaults as an undoable command. I'll call clearToNew, which sets the new title and path and pushes the new state. Then I refresh the frame's title and bring the window forward with showActive.

With no active frame there is nothing to clear, so that path still just calls createNew. A Cancel on the warning still leaves everything as it was. The frame title now goes through updateTitle, which appends the "[*]" placeholder and sets the modified marker. writeDocument should use updateTitle after a save too, instead of calling setWindowTitle directly.

The old explicit PullIntoImage calls on the view go away. OnSaveDocument already commits pending edits itself. In confirmUnsavedEdits I call CommitPendingEdits on the document before checking IsModified. adopt calls the view's initialUpdate, which is its new name.

A test should check three things. File New on an open document, then Undo, restores the previous rows and bytes. Cancel changes nothing. After File New the title shows the new-document name and the modified marker, and the marker clears after a save.